The port-map test's data table is a long run of near-identical newRow lines. It gives no hint of the pattern behind the user-port-to-chip-port mapping, and each row's name is typed by hand, so a name can drift from its data. The rows should be compact and named from their own values, with a short note on the mapping, so a reader can check each expected chip port against it.

Right now the data function adds three columns, is1000SX, userPort and chipPort, and then eleven QTest::newRow calls. Each one names its row by hand: "1", "12" and so on for the plain model, "SX 25" and the like for the 1000Base-SX one. Nothing in the test says why user port 12 lands on chip port 23 or why 13 lands on 0. The hand-typed names also repeat the data, and they could go out of step with it.

I'll put the same eleven cases in a small const array of std::tuple<bool, int, int>, which means including <tuple>. A loop will unpack each tuple with a structured binding and call QTest::addRow with the format "%s%d". That builds the name from the values, adding an "SX " prefix when the flag is set, so the old names come out exactly the same. A comment above the array will state the mapping rule: user ports 1 to 12 sit on odd chip ports, 13 to 24 on even ones, 25 to 28 and 29 to 32 follow the same pattern on the module device, and the SX model's ports 25 and 26 are its gigabit ports. The expected values and the test function stay as they are. All that needs checking is that the row names and the data are unchanged, so every case still runs under the same name.